Several of the run-wrapper classes write their destructors and `running()` accessors as single-line bodies, while the rest of the code puts braces on their own lines. Bring these definitions into the project's usual formatting so the style is consistent and future formatter passes produce no noise. Behaviour must not change.

Right now `ProbeRun` and `MeasureRun` define their destructors as one-liners that just call `stop()`. Their `running()` accessors are also one-liners, returning whether `m_job` exists and is running. Every other function in these files except the empty constructors, such as `start` and `stop`, uses the multi-line brace layout. The same mismatch shows up in `EncodeRun`, `PeakPlanRun` and `VerifyRun`. That file also has an error-string assignment in a lambda that is probably too long for the configured line width, so I'll wrap it after the `=` while I'm there.

I'll expand each body onto separate lines and keep the statements exactly as they are. That means the same `stop()` call and the same boolean expressions. A broader refactor, like moving the shared destructor and `running()` logic into a common base, would change structure and is not what this is about. This is whitespace and layout only, so there is no new behaviour to test. Checking that the project still builds and that the existing tests still pass is enough. It's also worth running the formatter afterward and confirming it leaves these files alone.